When a screen with a large picture is first shown, the picture is decoded only on its first paint, after the whole layout has finished. Fitting the captions' fonts takes about as long as decoding, so the first frame waits for both, one after the other. The picture should be getting made while the rest of the screen is laid out. A window resized before its first frame must still show the picture made for its final size.

Right now Screen::layOut runs a single loop over m_placed. For each control it scales the designed rect on the stage, moves it relative to its container, and sets the geometry. Then it fits the font when fontPixels is above zero. An Image gets its size there like everything else, but the decode starts only in paintEvent. I want each Image placed before anything else, so it already has the final size and can start its decode on another thread. The placement math is needed twice, so I'm pulling it into a small lambda, place, that both loops share. Image will implement setLayoutScale (through ScaledDrawing), and I call it right after placing. The second loop places it again, but that's harmless because the geometry doesn't change.

There are edge cases. The qobject_cast has to tolerate a null control. Image should skip the work when it's hidden, already has a picture, or the cache already holds one. If the window is resized before the first paint, the finished image must be thrown away because its size no longer matches. A closed screen just drops its future. The test should reopen a screen, resize it before the first frame, grab the window, and compare the grabbed picture against the picture smoothly scaled to that size.